When the network sends no delivery reports, the first burst of sends is held back for a full minute before the gateway stops waiting for them. That is too long a stall. A handset that has reports on sends them within seconds, so giving up much sooner is wanted.

Today `kSilentNetwork` is 60 seconds. When a send is that old and no report has come since, `MakeRoomForReports` sets `taking.quiet` and logs "No delivery report has come for a minute". I am shortening the threshold to 20 seconds. A handset that has reports on answers within seconds. If one handset has them off, the others keep reporting meanwhile, so `lastReport` stays fresh and the shorter wait probably does not misjudge a mixed network. `kRoomWait` and `kReportWait` stay as they are. The warning text names the duration, so it has to change with it, and so does the comment on `quiet`.

In `ANetworkThatSendsNoReportsHoldsSendsUpOnce`, the header comment, the wait after the first pass and the expected warning text all need to move from a minute to 20 seconds. The wait goes from `pass(61s)` to `pass(21s)`, just past the threshold. The test should still show that 8 messages go out first, 30 after the wait, and that a later burst after a quiet spell is not held up again.